The client takes the hub's ETag header exactly as received and sends it back on the next request. If a server returns an ETag containing control characters, non-ASCII bytes or an absurd length, that value ends up in our own request headers. Such ETags should be discarded, and the request should simply go out without one.

Right now HubClient::Send converts the raw "ETag" header with QString::fromLatin1 and stores it in answer.etag unchanged. That value later goes out again in a request header. A CR or LF could end that header early, any other control or non-ASCII byte has no business there, and a very long value makes no sense. I'd rather drop a doubtful ETag than try to clean it up. A trimmed or escaped tag would no longer match what the server issued, so a 304 could never come back for it. An empty tag loses nothing: callers already treat an empty etag as "send none", since the 304 branch checks !etag.isEmpty().

I'll put this in a small helper next to the other local helpers. It returns empty when the value is longer than 256 bytes or contains any byte outside 0x20–0x7e. Because char can be signed, bytes of 0x80 and up come out negative and fail the c < 0x20 test, which is what I want. The checks are on bytes, before any conversion. Tests should pin down four cases: a normal quoted or weak ETag passes through unchanged, one containing CR/LF or a byte of 0x80 or above becomes empty, exactly 256 bytes is kept, and 257 bytes is dropped.